The skill-linking code logs its lines, but nothing checks which level each line is logged at or which function it shows up under. That matters because log rules select and filter lines by level and by function name. The routine lines from linking, reloading and per-skill work should stay at debug level. Only the top-level link and clear events should appear at message level. Each line should be attributed to the hook or routine that actually produced it. Linking should also leave no indentation open once the data handler has been cleared.

Today the tests only compare the text of the captured log lines. `AReloadReappliesTheExtraSkills`, for example, checks that two reloads yield "Re-applying skills" once each. A line could move to the wrong level, or end up under a helper's name instead of the hook's, and every existing test would still pass. Users write rules against function names such as `ZEL::XSkills::Hooks::DataHandler_PostLink`, so the level and the function are effectively part of the contract. I want to pin down which hook or routine logs at which level. The linking code itself probably needs a review so each call site logs at the intended level under the right name. That part lives in other files and still needs a look.

For the test, I capture what the log's rules actually receive rather than parsing formatted text. I add a small `RuleBasedTarget` subclass that registers itself with `_gLog` on construction and removes itself on destruction, so it cannot leak into other tests. It records the levels bitmask, the function and the text from `Write`. That means pulling in `Brevint.h`, `log/LogLevel.h`, `log/LogTargets.h` and `<map>`. The test loads `kTwoSkills`, reloads once and then clears, so the link, reload and clear paths all emit lines. The expected levels are: PostLink and Clear at Message; PostReload, `AddToDataHandler` and `LinkFormEx` at Debug.

The test asserts that something was captured, so it cannot pass vacuously. Any line from a function outside the map fails, and the message names the function and the text. An exact equality on `levels` also catches a line tagged with extra level bits. Last, the final line of the existing `log_` fixture must be "DataHandler::Clear". That line appears at the base indent only if every indent opened during linking was closed, so an unbalanced indent would show up there.